Today vesk-export takes any finite number for --scale, including 0.5, 0, negative values and 9. The export then quietly brings an out-of-range factor into what it can do. It writes a file of a different size than the user asked for and exits 0 as if all went well.

The tool should refuse a factor outside 1 to 4 with a usage error, exit 2, and write nothing. Both ends, 1 and 4, should still work. The usage line and --help should state the range, so scripts and users learn it before they run an export.

Right now the --scale branch parses the value with std::from_chars. It rejects trailing junk and non-finite values with "--scale needs a number". Anything else goes straight into args.scale. The export would bring any other factor into range, which gives a silently resized output and a success exit. The tool should be strict at its own boundary and not pass along a number it knows will not be honoured. Argument errors already go through usage() and exit 2 before any work starts, so nothing gets written. That matches what I want here, and I don't need to touch the export path.

I'll test f < 1 || f > UpscaleEngine::maxFactor. Using the engine's constant means the upper bound tracks the enhance engine and is not a separate magic number. The message and the usage string still name "1 to 4" as literal text, though. I'll add a static_assert that maxFactor is 4.0, so the text cannot drift from the constant without breaking the build. That means including EnhanceEngines.h. The range is closed, so 1 and 4 pass. Values just outside, like 0.999 and 4.001, fail, and so do 0, negatives and huge values like 1e9, which from_chars accepts as finite. NaN and infinity are already caught by the isfinite check. The header comment and kUsage both get the range, and the exit-code paragraph gets a note that a bad --scale counts as a bad argument and nothing is written.

The tests should run the tool with a spread of out-of-range values. Each run should exit 2, print "vesk-export: --scale is a factor from 1 to 4", and leave the out directory uncreated. Exports at 1 and 4 should succeed and write a.jpg. The existing --help test's expected usage string has to be updated to match.